Reading a large CIF file costs too much time and memory in the category buffers. Each category's rows sit in one growing vector, so a big loop moves every row again each time that vector grows. Then building the table copies the rows into segments once more. Rows should be read once and then handed to the table without further moves. Small categories should take no extra room.

Today the parse code treats CategoryBuffer's public `rows` vector as plain storage. It calls push_back, emplace_back, resize and size on it, and indexes `rows[row][col]` directly. I am reshaping the buffer into lists of ISTable::SEGMENT_ROWS rows each, so the table can take each list whole. After that, `rows` goes away, and every caller must go through the buffer: NumRows for the count, RowAt for indexing, AddRow to append, and DropRowsFrom where a loop was cut back after a duplicate item. Hiding the layout behind these accessors seems better than exposing the chunk vector, because the row-to-chunk arithmetic then stays in one place. In this file the only uses are FillColumn, the early return in FillImplicitFrameKeys, and the category_id pass that reads each row's `name` cell. Their behaviour must not change: the same loops run from firstRow up to the row count, and the `nameCol < RowAt(row).size()` guard stays, since rows can be shorter than the column list.

Tests should pin a category whose row count crosses a chunk boundary. Implicit frame keys and category_id must still fill every row past firstRow there. They should also cover rows shorter than the name column, which must fall back to the frame key's category, and a category with zero rows after firstRow.